When the help compiler is stopped at a time or memory limit, the make only reports that it stopped. Users cannot tell which part of their project likely caused the blow-up. The report should also name the index keywords, and sub-keywords, that list the most topics among those the build writes, since huge keyword entries are a likely cause.

The HTML help writer already builds the keyword index. BuildTopicIndex takes a TBuildSelection and THtmlPageNames and returns a THtmlIndex. That index is keyed by keyword, and each item has its Pages and a map of SubKeywords. Nothing counts how many topics each entry lists, so the make pipeline has nothing to point at when the compiler runs out of time or memory. I'll add a function that takes the project, whether build tags apply, and a count. It builds the same selection and page names a real build would, walks the index, and records one entry per keyword plus one per "keyword, sub-keyword" pair, each with the size of its page list. Reusing BuildTopicIndex keeps the counts identical to what the writer produces, which is better than re-parsing KKeywords separately.

I'll sort with std::stable_sort, descending by count, so equal counts keep the index's own order. Then I truncate to count only when there are more entries than that. The header needs the result struct and a comment saying what the function does. A test should build many topics under one keyword and a few under a second. It should check that the heavier keyword comes first when the pipeline names the causes after a limit stop.